The text "show" output for a codeplug labels its channel section "Channels (N)", but N includes the VFO entry. The printed report counts only memory channels, so the two disagree. The count should cover memory channels only, and the VFO should still appear in the listing.

Right now DocumentText writes the heading with UsedChannels(plug), which counts every used slot, the VFO included. The rows come from SortedSlots(plug). A plug with memory channels 1 and 5 plus a VFO therefore shows one more than the printed report does. The VFO row itself belongs in the table, because users look at its settings there. So I only want to fix the number and leave the rows alone. I'll walk slots 0 to UsedChannels(plug) and count the ones whose Number isn't kVfoNumber. I'm assuming used slots are packed from 0, which fits how UsedChannels is already used here, but I still need to confirm it. An alternative would be to make UsedChannels itself skip the VFO. Other callers probably depend on it meaning slot occupancy, so I'll keep the change local.

The CLI test for show should expect "Channels (2):" for the file with channels 1 and 5, so the VFO isn't counted. It should also check that a line starting with "VFO" is still present. That way a later change can't quietly drop the VFO row to make the count match.